Closing the game damages the settings file in several ways. A file over 1 MiB loses everything past its first MiB. Every best-time table gets padded to ten rows. A layout table the game knows is written back with its section name in lower case, and a repeated section disappears. Players keep notes in this file, and later versions add sections to it, so the game should rewrite only the tables it actually adds a time to. Everything else, however large, should come back exactly as it was. A file too large to read whole should be refused rather than partly read.

Today readSettingsFile asks ReadRegularFile for kIniMaxFileBytes + 1 bytes and cuts the text to kIniMaxFileBytes. It refuses the file only when the cut part has no [Highscores] section, or has one without a readable row. Otherwise it parses what it got, so at close everything past the cut is gone. The write side rebuilds the file from this run's own output and then appends foreignSections, which are the sections whose names the own text does not contain. That explains the rest of the damage. A layout table the run knows is regenerated in its own spelling and padded to full length. A second section with a name already written is treated as own and dropped. Trailing empty lines are trimmed as well.

I want the read to be all or nothing. A file above kIniMaxFileBytes gets a reason that begins with the existing "Die Bestzeiten darin sind nicht lesbar" and adds that the file is larger than the limit in MiB, and nothing is read from it. A file under the limit is read whole. I also keep the parsed IniFile in the read result so the merge can reuse it instead of parsing again. The limit itself has to rise, probably to 16 MiB, since that is the number the refusal should name, and a file of about 1.1 MiB must now be read. The header comment should say the file is read whole, in time linear in its size.

For writing, I prefer splitting the file into its sections in order over keeping foreignSections with more exceptions. Each section keeps its own lines exactly. Only a table this run added a time to is replaced, in its place and under the section line exactly as the file spells it. A table the file lacks goes right after [Highscores]. A repeated section, odd spacing like "[ highscores Feld ]" and case like "RING" all pass through untouched. Along the way MergeAndWriteSettings starts returning a German warning string about the lock file, so its callers and SettingsSession::Write still need a look.

The tests pin this down. The old late-padding case now has to expect the size refusal. A new test builds a file with roughly 1.1 MiB of notes followed by RING, a repeated Ring, and Feld tables. It checks that the ring table is found past the first MiB, that a write without new times reproduces the file byte for byte, and that after adding to Feld and a new Turm, Turm follows the default [Highscores] block while Feld is rewritten in place under its original section line.